The same "write every byte, retry when interrupted" loop is copied across several files: the command-line writer, the text-file writer, the settings store and the page file. The copies already differ in small ways. I want one shared behaviour so every file write handles errors the same way.

Here `writeAll(int fd, const QByteArray&)` runs its own loop around `::write`. It retries on EINTR, advances past partial writes and throws `AppError::fromErrno(errno)` on any negative return. Elsewhere `WriteTextFile` has the same loop but closes the descriptor first. The settings store's copy also fails when a write returns zero. PageFile's copy takes an optional offset and uses `pwrite`. I'll move this into one `WriteAll(fd, data, size, at)` in app/WriteAll.h. It returns false with errno set, and each caller decides whether to throw, close or fail.

I'm keeping the local `writeAll` wrapper here because its callers want a throw. It only needs to call `WriteAll` and throw from errno, so `WriteAll` must leave errno untouched on the false path. I still need to decide how the shared version treats a zero return, since the store's copy and the others disagreed. A test should cover partial writes, EINTR retries, the offset form advancing correctly, and the errno reported after a real failure.